In the message editor, a name or persistence typed for a message whose text is still only the opening code gets silently dropped when the user moves to another message, whether by choosing from the list, opening the list, or toggling the idle-message box. Users lose typing without knowing it. The editor should show a brief tip at the message list saying what was not kept.

Form11 sends each navigation event to editor_. These are AGGIORNA_COMBO, Combo1_DropDown, Combo1_Click and Check2_Click. It then refreshes the list and, except on Combo1_DropDown, the message. Nothing reports typing the editor threw away when it left a message too short to keep. Salva already asks before saving such a module. Leaving a message through the list gives no word at all. I plan for the editor to hold a notice of what it did not keep, and for the form to take it after each of these events and show it with showRefusalTip. A modal question fits Salva, where the user can still stop. Here the move has already happened, so a tip is enough and does not interrupt. Taking the notice rather than peeking at it means the tip shows once. An empty notice shows nothing.

The tip goes at combo1_. When the combo is hidden, probably in idle-message mode, it goes at check2_ so it stays in view. takeUnkeptNotice on the editor still needs writing. A test should choose another message after typing a name for an empty one and check that a tip appears with that name. It should also check that no tip appears once text was typed.